Reading an Access file holds far too much at once. We wait for the reader program to finish, load its entire output into memory, parse it as one JSON document, and only then hand the rows to whoever copies them into the register. On large files this means the raw text and the full parsed tree sit in memory together, and no work can start until the reader is done. Rows should reach the consumer in pieces while the reader is still running. Callers that want every table kept should still get them, and a damaged or cut-off stream must still be rejected.

Today `readAccessFile` starts the reader, blocks in `waitForFinished(limits.timeoutMs)`, and then opens `tables.json`. It reads the whole file with `readAll` and passes it to `AccessTables::parse`. That function parses one object holding "format" and a "tables" array. Each table carries its columns, hash, rowCount, optional "from"/"unchanged", and its rows. An `AccessTable` then borrows `m_rows` from a tree that `AccessTables` owns through its private `Tree`. Peak memory is the byte array plus the whole tree, and the register copy can only begin after all of it exists.

I want the stream to be line-delimited. A format line comes first. Each table then gets a header line with name, found and columns (plus "unchanged" or "from"), any number of row-array lines, and a trailer with hash and rowCount. An `{"end":true}` line closes the stream. Every line parses on its own, so a small state machine (Format, Tables, Rows, Ended) can check the stream and pass each chunk to an `AccessSink`. The sink offers `fileFormat`, `beginTable`, `addRows` and `endTable`. The reader program has to write this layout; I still need to check that side.

I keep reading from a file rather than switching to a pipe. The output already goes to a file because a file never fills up and stalls the reader, and the output-size rlimit applies to it. So I open `tables.json` myself, unbuffered and truncated, before the reader starts, and read it while it grows. Each pass keeps a partial last line pending. When a read returns nothing I poll `waitForFinished(2)`, and I track the timeout myself with a `QElapsedTimer`. Once the reader has ended I do one more read pass to take whatever it wrote last. After the exit checks, any leftover pending text goes in as a final line, and `finish()` requires the Ended state. A stream without its end line is therefore damaged.

Failure paths matter more now, because the sink acts while the reader still runs. If a line is bad or the sink throws, the reader must not be left running. A small guard kills it and waits in its destructor. The validation also gets stricter where a sink would otherwise be misled. "unchanged" may only be true. "from" must be a whole number between 0 and int max, and it cannot be above 0 together with "unchanged". Rows arriving for an unchanged table mean damage. rowCount must be a whole number and equal firstRow plus the rows that came, or equal itself when the table is unchanged. Any line after the end is damaged. A table the file lacks begins and ends at once.

Callers that keep everything still need `AccessTables` and the old `readAccessFile` returning `AccessRead`. I keep both on top of a sink that stores each chunk. A chunk is an `AccessRows` that shares ownership of its own line's tree, so the old whole-tree owner goes away. `AccessTable` holds the chunks and their running end counts, and `value` finds the chunk with `upper_bound` and offsets the row. `parse` feeds its input through the same line splitter. The register copy becomes its own sink that writes through a `TableCopy` as rows arrive, replacing the copy built on `CopyTables`. Both of those live in other files.

Tests should cover several cases. A well-formed multi-table stream with rows split over several lines must read back correctly at chunk boundaries, and out-of-range rows must read as null. Streams must be rejected when they lack the end line, when they have text after it, when rowCount disagrees with firstRow plus the rows, when "from" is fractional or negative, or when an unchanged table has rows. A final line without a trailing newline should still count.